Right now the embedded image goes into the program's resources zlib-compressed, so loading it at start means inflating it first. We want it stored as is, so the program's data holds exactly the image's bytes. The test should check that no compression is used and that the raw data matches the built file, whether the image is the default one or a maintainer's own.

The current test, imageIsStoredCompressed, checks that the resource at kImage is valid and that its uncompressed size equals the built file's size. When KX40T_DEFAULT_EMBEDDED_IMAGE is set, it also requires ZlibCompression and a stored size smaller than the uncompressed one. Otherwise it skips, because a maintainer's image need not compress. That pins the wrong behaviour: compression costs an inflate every time the image is loaded at start, and it gains little beyond file size. The embedding itself probably needs changing in the resource build setup, for example by turning compression off for this file. That part still needs a look.

Once the image is stored uncompressed, the skip for a maintainer's image has no purpose, so the test applies to every build. I'll rename it imageIsStoredAsIs and give it a short comment explaining why. It should check that compressionAlgorithm() is NoCompression and that size() equals m_bytes.size(). It should also wrap data() with QByteArray::fromRawData and compare the result to m_bytes. That last check proves the stored bytes are the file itself, not just something of the same length.